When the gateway connects to the broker, it publishes right away. It clears stale retained topics based only on what its record says it published before. It never checks what the broker actually holds. So it can send clearings for topics that are no longer there. It can also miss topics left behind under earlier settings. Migration markers may not reliably go out before the discovery documents. The gateway should first learn which of its retained topics the broker holds. Only then should it publish, clearing just those, so the record and the broker stay consistent.

Today OnMqttConnected subscribes, saves the record, sets m_confirmationDue and applies m_bridge.OnBrokerConnected() in one step. The stale plan comes from the recorded topic list alone, because Remember builds it from the record. ConfirmWhenAcknowledged then counts the stale topics, tells the bridge the cleanup is confirmed, rewrites the record and logs inside the gateway. The gateway never finds out what the broker really retains. The bridge cannot plan clearings, or say which topics it is leaving alone, from facts it lacks.

I want each connection to begin with a look at the broker. A new BrokerLook, owned by the Gateway next to m_mqtt, subscribes to the bridge's LookFilters. It collects the retained messages and knows it is done when its own end topic comes back, which is baseTopic plus "/look". OnBrokerLooked then passes the held topics, or nullopt if the look could not finish, to OnBrokerConnected. Nothing is published before that.

I am moving the bookkeeping into the bridge so that Gateway only carries out actions. Recording becomes a RecordTopics action. The "all acknowledged" wait becomes a WhenAllAcknowledged action. Logging also comes back through Apply. This is better than keeping the logic in ConfirmWhenAcknowledged, because the crash-safe order then lives with the planning. That order is: record, then markers, then the current topics, then clearings.

There are edge cases to handle. A lost connection must cancel the look. Messages that belong to the look must not reach the bridge, so OnMqttMessage asks m_look.Take first. A look that finishes during shutdown must not apply anything. The m_confirmationDue comment also has to describe the new trigger.

Tests should pin down a few things:
- Nothing is published before the look ends.
- Only topics the broker holds are cleared.
- A reconnect during a look is handled.
- The record is rewritten only after acknowledgement.